Converting mail lines from UTF-8 to Latin-1 is slower than it should be. Almost every line is plain ASCII, yet each one is fully decoded into code points only to find there is nothing to convert. Results must stay exactly the same, just cheaper.

Today Latin1FromUtf8 always calls DecodeUtf8, which builds a vector of code points from an empty start and grows it as it goes. Only afterwards does it return nullopt when the count of code points equals the byte count, meaning every character took one byte. For an all-ASCII line that is always the case, so all the decoding work is thrown away. I add a cheap scan first: if no byte is 0x80 or above, I return nullopt straight away. This should match the old result. An empty string also gave nullopt before, because both sizes are zero. Lines with a high byte probably either fail to decode or yield fewer code points than bytes, so they still take the full path.

I also reserve capacity. Each code point uses at least one byte, so text.size() is an upper bound for the vector. The output string needs exactly one byte per code point.

Tests should pin down that ASCII and empty lines give nullopt, Latin-1 characters convert correctly, anything above 0xFF gives nullopt, and invalid UTF-8 gives nullopt.